When the X desktop's keyboard layout changes while a program runs, for example through setxkbmap or the desktop's layout switcher, the program keeps the layout it had at startup. Virtual keys, scan codes and the characters TranslateMessage produces all stay those of the old layout, so a user who switches from one language to another types the wrong characters until they restart the program. The program should follow the server's layout as it changes. If the new layout cannot be read, it should keep working with the old one and say so on standard error.

Today the keymap is read once, in loadKeyboard, with xkb_x11_keymap_new_from_device for the core keyboard device, and never again. Nothing asks the server to report layout changes. As a result layoutCharacter and the other lookups always use the startup keymap, whatever setxkbmap or the desktop does afterwards. The mutex in Layout only guards the compose state, and layoutCharacter takes it late, after it has already built an xkb_state from l.keymap. That was fine while the keymap never changed.

XKB reports layout changes with two events. NewKeyboardNotify covers a device that is replaced. MapNotify covers a changed mapping on the same device, which is what setxkbmap usually triggers. I will select both with xcb_xkb_select_events on XCB_XKB_ID_USE_CORE_KBD. For MapNotify I pick the map parts that affect key symbols and modifiers. XKB events all arrive with one response type, the extension's first_event, and are told apart by the xkbType byte. So I keep first_event from xcb_get_extension_data and the device id from loading. A small test, isKeyboardChange, masks off the sent-event bit and checks both bytes. The event dispatch calls it ahead of its switch and then reloadKeyboard. If first_event is 0 or there is no keymap, the test answers no, so a failed load never leads to a reload.

There is a simpler option the code suggests: rebuild the whole Layout in place with loadKeyboard. I won't do that. It would create a new context and compose table, select events again and reissue the per-client repeat flag, all for no benefit. The compose table depends on the locale, not the layout. So I replace only the keymap, reusing the context and the stored device. I compile the new keymap before taking the lock. If compiling fails I print a line to stderr and keep the old keymap, rather than leaving keys with no layout at all.

Concurrency is the part that needs care. The event thread now swaps l.keymap while program threads read it in layoutCharacter. Those threads build a state from the keymap, and that must not happen against a keymap that has just been unreffed. So layoutCharacter takes the mutex at the top, before its null check, and holds it for the state lookup and the compose step alike. reloadKeyboard unrefs and swaps under the same lock. The other readers, virtualKeyOf and isAltGr, run on the event thread as it turns key events into input. Since that is the only thread that replaces the keymap, they need no lock. I will note this in the comment on the mutex. It still needs checking that nothing else reads the keymap from another thread.

One edge case is a dead key pressed just before the switch. Its pending compose sequence means nothing under the new layout, so I reset the compose state when I swap. A burst of MapNotify events from a single setxkbmap causes a few reloads in a row. That costs some time but each reload is correct. Events that come before the extension's data is known are simply not treated as layout changes.

A test should run a program on the server and change the layout with setxkbmap from another client, for example us to de or fr. It should then check that the character produced for a fixed scan code follows the new layout, and that the virtual key for a key such as Z/Y changes. A second test should press a dead key, switch the layout, and check that the next key gives a plain character and not a composed one.